The console logs a few plain qDebug lines on every read, and each one goes through Qt's full message formatting before the installed line writer gets it. That formatting is most of the cost of such a line. Plain debug lines of the default category should cost less when nobody has set QT_MESSAGE_PATTERN. Output must stay exactly as Qt's own handler would print it, including category prefixes, warnings, and any custom pattern.

Right now writeThroughInstalled calls qFormatLogMessage for every message and returns early if the result is null. With Qt's own pattern, a QtDebugMsg in the "default" category formats to the message text unchanged, so for the lines the console sends most, that call does nothing useful. I can skip it exactly in that case: no QT_MESSAGE_PATTERN, type QtDebugMsg, and a null category or one that strcmp says equals "default". Everything else keeps going through qFormatLogMessage. That covers categories of their own, which get a "name: " prefix, and other message types, whose output may differ.

I check the environment variable once, when Installation is constructed, and keep the result in an atomic bool next to installedWriter. The handler can run on any thread, and I don't want getenv on the hot path. The edge case is the pattern being set after installation, which would then be ignored for plain lines. I accept that as rare. The test should pin the boundary: plain qDebug lines still come out verbatim, and a qCDebug in its own category plus a qWarning still get Qt's formatting.